A history record can only be decoded into its seven row texts, and those texts lose information. An alarm or power action replaces the source channel with its own label. The year is only available as text, and the record number's sign only as a string. Callers that need the real codes and values would have to parse display text back. I want a typed decoded event that keeps them, while the row texts stay exactly as they are today.

Today DecodeHistoryRecord goes straight from the record bytes to RowTexts. For an alarm or power action, the source column shows the action's own source, for example "Power supply", so the channel byte is gone. The date column glues the year digits onto a prefix, so year byte 123 reads "20123-12-31". The record number arrives only as text. Rebuilding those values from the texts would be lossy and brittle. So I decode into a typed HistoryEvent first: empty flag, signed recordNumber, EventDate with the full year, optional time, raw source and action codes. Then I render the texts from it with EventRowTexts. DecodeHistoryRecord becomes that composition, and I'll update its header comment to say so. Every existing row-text test then also guards the event path.

The new test should pin down the edge cases. 0xFFFFFFFE must come out as -2, both as a number and as the text "-2". Year 123 must give 2123 while the row text keeps "20123-12-31". The record's time, built with 0xFF as its third part, must give std::nullopt and an empty time text. Source 1 must stay 1 even though the row shows "Power supply". A record with year 0 must equal a default HistoryEvent{}, whatever its other bytes say. This means HistoryEvent and EventDate need defaulted equality.